In the stock summary table, a column can end up narrower than some of its cells, so long item names, groups or quantities get cut off. This happens when the widest text sits in a row far down the list. On large stores, sizing the columns also stalls the window. Every column should fit its longest cell and its heading, and sizing should stay cheap with many thousands of rows.

Today `_mirror` calls `resizeColumnsToContents` and then adds 24 px, with a floor of 180 for the first column and 110 for the others. Qt measures the cells itself, on the UI thread. As far as I know it stops after a limited number of rows, so a wide cell near the end of a long list probably never gets measured. Where it does measure everything, it walks every index, which is slow on a store with 10,000 items. I would rather not raise the header's precision, because that makes the stall worse. Instead the controller can find the longest text per column during its read, off the UI thread. It uses `cellText` so the text matches what the cells show, and it exposes the results as `longestTexts()`. The screen then measures only one string per column plus that column's heading.

The choice is made by character count, so a proportional font can make a slightly shorter string wider. The extra padding, now 32, absorbs most of that. The Closing column draws in bold, so I measure it with a bold copy of the table font. Headings use the header's own font. I keep the old minimum widths. With no rows, `value(c)` returns an empty string and the heading decides the width. The test should put the widest texts in late rows and check, for every cell in columns 1 to 5, that the column is wider than the cell's advance in its real weight.